When the capture time limit in the preferences works out to zero or less, the warning that two hours will be used appears every time the limit is computed. That includes each status report, not just when a capture really starts. The warning should come only when a capture begins, so the log doesn't fill with it.

Today captureTimeLimit logs "a capture time limit of %lld units is no limit; using two hours" whenever count times the unit multiplier is not positive, and then returns the two-hour fallback. The function has two callers. fillReport calls it to show the limit when no capture is running, and startSystemCapture calls it to begin a capture. So every report request made while no capture is running with bad preferences logs the same warning again. The fix is to keep captureTimeLimit free of logging. It will mark the fallback in the returned TimeLimit with a defaulted flag (false unless set), and startSystemCapture will log the warning only when a capture actually starts with a defaulted limit.

In AppController, both callers read the same UserDefaults keys, so I'll move that lookup into one helper. Because that helper returns the struct, the header needs the real CaptureControl include in place of the forward declaration. The warning text can no longer include the raw count, so it will speak of the preferences instead. A test should check three things. A non-positive product gives 2, 3600 and 7200 with the flag set. A positive limit leaves the flag unset. Building a report does not log the warning.